The code calls the small aggregates that describe a widget to be created "specs": a ButtonSpec in the library page helper, and ButtonSpec and LabelSpec in the code that paints a row of buttons and labels. Loop variables are named spec and the parameter is named specs. The word does not match what these records are, which is plain descriptions of a caption, style, state and width. The same idea should have one consistent name across the library page helper and its callers, and in the painting code too. Behaviour must not change at all.

Right now LibraryPage declares ButtonSpec with caption, id and tooltip. addButtons takes an initializer_list of them called specs, and for each entry it builds a 12-point LibBut, sets its tooltip, adds it to the page and attaches the listener. In the painting code, a local ButtonSpec holds text, style, on and width. Each entry becomes a KelBut that is laid out, has its state set, is laid out again, is painted and moves x along by its width plus 10. A local LabelSpec drives KelLabel setup, an optional bordered background when removed is set, and then the final background mode. I want the name "Desc" for all of these, so ButtonSpec becomes ButtonDesc and LabelSpec becomes LabelDesc. The loop variables become d, and the parameter becomes descriptions. The header comment should describe one button per description so it still matches the new words.

This is a rename only. I am not changing the data or control flow. The local structs in the painting code sit inside a function in an anonymous namespace, so their names could not clash with LibraryPage::ButtonDesc even before the rename, and reusing ButtonDesc there is fine. The "laid out again, as on every resize" step and the removed-then-restyled label path must stay exactly as they are, because they exist to show state that survives a layout pass. The short name d keeps the member accesses compact without having to rewrap lines.

Every caller of LibraryPage::addButtons that names the type explicitly has to switch to ButtonDesc. Callers that pass braced initializer lists probably need no edit, but I should search the project for any remaining ButtonSpec or LabelSpec. No new test is needed beyond a clean build. The rendered row of buttons and labels, and the library pages, should look the same as before.